The soak scenario never exercises firmware that reports a status count as text rather than as a number, and it never loses a StopScan request. Both happen with real scanners. The soak run should cover these cases, and the existing kind filter should still select them.

SoakScenario builds the random fault kinds from a list of named kinds and pushes each one into scenario.randomFaults.kinds. It has nothing for a status reply in which a member such as NumImagesScanned or NumImagesStored arrives as a string. The stored count matters because only the status line shows it, so a type mismatch there would otherwise go unnoticed. I add one "status-member" fault per member with form "text" and a name like status_<member>_as_text. Each follows the same options.kinds filter, so a run limited to certain kinds leaves them out unless they are named. The simulator probably needs to understand the member and form fields, and that still needs checking.

A random drop of StopScan may never come up in a run, so I make the first StopScan a fixed drop in scenario.faults. Later calls stay under random draws. I add this only when options.kinds is empty, because a filtered run should not get a fault nobody asked for. A test should check that the first StopScan is lost and that the client recovers, and that the status display copes with the textual counts.